The FitMessage test that checks a long message keeps its outcome, counts and file name in sight can fail under Qt's offscreen platform on Windows, which has no fonts to measure with. Without fonts the test checks nothing real. It should skip there, with a clear reason, instead of failing.

The test builds a QFontMetrics from a default QFont and measures whether the fitted message fits a width and a line count. On Windows under the offscreen platform, the font database is probably empty, so the width measurements mean nothing and the assertions about what stays visible cannot hold. Loosening the assertions would hide real regressions on platforms that do have fonts. I would rather skip the test with GTEST_SKIP when no font families are available. To ask the font database, I use the FontFamilies helper from host/qt_compat.h. I assume it papers over the difference between Qt versions, where QFontDatabase::families is static in some and an instance call in others.

The status-bar test for a long path does the same measuring, so it gets the same guard and the same skip message, and the two stay consistent. When fonts exist, nothing changes. A test should still pin down the full behaviour there: the counts, the ellipsis and the file name all appear in the fitted text.